The handling of what follows a "#" after a value is written out twice: once in the plain postfix reader of the expression code and once in the statement reader's postfix operators. Both copies must stay in step by hand. One shared piece of code is wanted so that the two paths behave the same and future fixes land in one place.

Today, half_fact in the expression code and postfix in the statement code each scan past "#" and then branch. On "[", if matrix_eval is at least 1 they decrement it and return, so the array reader inside a matrix factor does the evaluation. Otherwise poly_at_matrix_into_syst puts the result in the system array. On any other token they call get_evalquoly with a local ValueCell and target 0 to put values in for the variables of *n. After the branch, both go on to the '"' derivative loop, except on the early return. I will pull this into one function declared in the header next to half_fact. It takes *n already owned and returns whether the caller should continue with its derivatives.

Returning a bool keeps the early exit explicit in each caller. Folding the derivative loop in as well would not work, because postfix calls own_value before each derivative and half_fact does not. Postfix still calls own_value before the shared call. The includes and the shared token helpers need a look in both files. Tests should pin down three cases: "#[" inside a matrix factor (one decrement of matrix_eval, derivatives skipped), "#[" elsewhere (result in the system array), and "#" followed by value substitution then '"'.